The playlist form keeps member pointers and public accessors for the Add and Delete toolbar buttons. Nothing needs them after the constructor wires up the click handlers. This clutters the class interface and exposes state that has no use. The form should keep only the button state it actually needs.

Right now TLumorixPlayListForm stores tbAdd_ and tbDelete_ as ToolButton pointers and exposes them through TBAdd() and TBDelete(). In the constructor, the Add and Delete buttons are created with ToolBar1.AddButton and given their OnClick lambdas, which call TBAddClick and TBDeleteClick. As far as I can tell, nothing touches those two buttons after that. Repeat and Random are different: they are toggle buttons created with true, their accessors remain, and their state is probably read later. So only the Add and Delete members and accessors go.

In the constructor I'll keep the AddButton results in local ToolButton references and attach the handlers through them. The toolbar owns the buttons and the lambdas capture this, not the locals, so the handlers still work once the references go out of scope. The toolbar order stays Add, Delete, separator, Rep, Rand. Before removing the accessors I still need to search the project for callers of TBAdd() or TBDelete(). A test should confirm that clicking Add and Delete still calls their handlers.